Today the defaults store can only read a value and write a value as two separate steps, and each write commits on its own. When two threads or processes read a key, change it and write it back at the same time, one change can be silently lost; counters end up short. I want a way to run a read-modify-write as one indivisible step: it should see the store as it is, commit all of its writes or none, and report failure the way a failed set does. A single-key form for the common case would help too.

Right now every trySet and tryRemoveObject runs writeTransaction on its own, and object() reads straight from the file. That keeps single writes from losing each other, but a caller that reads with object(), computes, and then calls set() leaves a gap. Another process can commit in that gap, and its change is then overwritten. The store itself is fine. The problem is that there is no way to hold the write lock across the read. A mutex in the store would only cover threads in one process, so it does not help here.

My plan is an update() that takes a callback and runs it inside a BEGIN IMMEDIATE transaction, which takes the write lock up front. The callback gets a Transaction object that can read, check, set, remove and copy only through that connection. Handing out separate begin and commit calls would be easy to leave half-done, so I prefer the callback. While the store stays busy the callback may run again, so it must compute only from what it reads. An exception from it rolls back and propagates. A value that set() would refuse, too deep or not UTF-8, marks the transaction as failed so nothing commits. That means pulling the stored-form logic out of trySet so both paths share it. A single-key update() wraps the general one. copyToFreeKey copies the raw stored text, so a value that does not decode is still preserved. It moves to the next suffix, ".2" and so on, when a key is taken. I am also exposing the string conversion as a static so a callback can turn a read value into text.

Tests should pin down several things. Two processes each incrementing a key 300 times must end at exactly twice that. A throwing callback and a refused value must each leave earlier writes unchanged. The single-key form must be able to remove a key. copyToFreeKey must skip a taken key, copy an undecodable row, and return nothing for an absent key. The test writer program probably needs an increment mode for the two-process test.